The start-up code and the window placement code reach into the settings store with hand-typed path strings such as "INI|TAVRIN|PositionX", "Actuall_AcFile" or "AC_COM_failed". The same paths are repeated across files, some with different spellings of a section name, and each caller separately picks the integer, boolean or string accessor. A typo or a wrong accessor goes unnoticed until a setting silently reads wrong. I want every setting this code touches to be named once, with its type, and used by that name everywhere, without changing what is read or written.

Right now this start-up file talks to TmuDataholder only through literal paths. PlaceWindow reads "INI|TAVRIN|FormPos" as a string and PositionX/PositionY as integers, then writes the checked position back. ResolveFileNames reads ProgFile, LogFile, HelpFile, LngType, COM_Count and AC_ID and stores resolved text under "INI|PATH|ProgLogFile", "Actuall_LogFile", "Actuall_Helpfile", "COM_Count" and "Actuall_AcFile". BoxFileCount reads "COM_Count" back as text, ReadBoxFiles overwrites "Actuall_AcFile" per box, and ReportSearchResult sets the boolean "AC_COM_failed". The window placement code keeps its own private copies of the PositionX, PositionY and FormPos paths, so the same key already exists in two copies in two places.

The real problem is that nothing ties a path to its type or to a single definition. "COM_Count" is two different things: the integer setting under INI|AC_Config and a runtime text value at the top level that holds the two-digit form. The section is spelled "PATH" in one call and "Path" in the next. Whether that matters depends on how the holder matches sections, which I still need to look at, but it is exactly the kind of thing that should be decided once in one place and not rediscovered at each call site.

I am going to route every access through a shared settings key header: each key a named constant that carries its path and its value type, with Get and Set that choose the matching holder accessor, and AddText and Text for the runtime text values the program derives. The obvious lighter fix, which the placement file already hints at with its kPositionX constants, is to move bare string constants into a common header. That removes duplication but still leaves each caller free to call getValueString on an integer key. Putting the type into the key closes that gap. I also keep the keys apart from the schema rows of defaults and exit order, because that data describes what tavrin.ini contains, while these keys are about how the code addresses it.

Each key has to resolve to exactly the path the code uses today, including the "INI|PATH|ProgLogFile" spelling and the unprefixed runtime names, or the files on disk and the shutdown writes drift. The two "COM_Count" meanings get distinct names, one for the stored setting and one for the derived text, so nobody confuses them again. The clearUseIndexSection calls stay where they are, since the keys carry full paths and should not depend on an index section being set. The includes need a small tidy too: the header for the new keys, and mVedadAzaro.h moved into order.

Alongside this file, the window placement code drops its local constants and uses the same keys for set_New_Formpostion, Set_MulitDesktop_Position and the mouse-move update. Other users of these paths probably exist and should move over as well, but each one is a mechanical swap once the keys exist.

For testing, the best check is behavioral equivalence at the store boundary. A trace of the holder's reads and the INI writer's writes during saving, turned on through both components' loggers, lets a test assert the exact sequence of "get <path>" and "<writer> <section>|<key>=<value>" entries. That trace should come out identical before and after, with the same paths, the same accessor kinds and the same order. That pins the refactor down far better than checking the final file contents alone.